With long pulses (around 7–8 µs), a front reflection that does not fill the receiver's scale leaves a top lasting about a third longer than the pulse, and that top slopes down along with the fibre. The analysis then starts its search on that top and reports a false loss of about 1 dB roughly a kilometre in. Such a top should be treated as part of the front reflection, so no false event is reported there.

The HeldFrontTop rule, which acts in FindSearchStart through StartPastHeldTop, moves a search start that is still on the front reflection's top to where the trace has fallen from it. Its description speaks only of the trace falling from the top. The failing traces suggest that the top check probably expects a flat, receiver-held top. When the top instead falls with the backscatter under it, it reads as already "fallen". The search then begins on the top, and the top's later fall looks like a loss inside the fibre. I need to confirm this in StartPastHeldTop.

I will let a top count as a top while its fall is no faster than twice the fibre's. A real end of the top drops far more steeply than that. A bound of twice the fibre slope still leaves room for noise in the slope estimate. The rule's description in the rule table has to say this too. The new test uses the two seeded 8140 ns and 7430 ns descriptions and expects every event and nothing extra. Existing tests must keep passing, such as the launch without a front reflection holding no top, and the event on the launch pulse's ramp. In the ramp test, I am changing hard asserts to an expect plus a continue, so that one failing spacing still lets the others run.